The device-exchange code mixes two opposite success conventions. ProtocolReceive returns 0 for success and non-zero for failure, while SendPanelKey, FetchFromDevice, RefreshAll and SendConfigBlock return 1 for success and 0 for failure. Every call site has to remember which convention applies, and a misread comparison silently turns a failed exchange into a success or the reverse. The wanted outcome is one convention everywhere: each of these operations reports plainly whether it succeeded, and callers read the result without comparing it to magic numbers.

Right now Protocol::ProtocolReceive and ProtocolReceiveWithin return an int where 0 means the answer was received, valid and handled. In Connection::Connect and Disconnect I test `!= 0` for failure. Connection::SendPanelKey returns an int that is 1 on success, and inside it I test `== 0` for the receive succeeding. That is two inverted conventions in a handful of lines, and the acquisition and bitmap code repeat the same pattern. I want the receive calls and every "did the exchange work" function to return bool, true meaning success, so a call site reads as plain `if (protocol_.ProtocolReceive())`.

I could keep the ints and add named constants, but that still leaves callers comparing against something. Switching to bool lets the compiler carry the meaning. The remaining risk is a caller that still writes `!= 0` or `== 0` against a bool. `!= 0` on a bool still compiles and still means "true". `== 0` quietly inverts the meaning, though. So every use of ProtocolReceive, ProtocolReceiveWithin, SendPanelKey, FetchFromDevice, RefreshAll, SendConfigBlock and BitmapTransfer::EndExchange needs its test rewritten. Connect and Disconnect become `!ProtocolReceive()`. SendPanelKey returns true or false. SimulantPanel drops its `!= 0`. The header comments need updating too.

The bitmap piece loop is harder. It told "last piece" from "more pieces" by the receive's int result. With bool, that distinction has to come from the transfer state instead: received_length growing, plus a completion check. That probably also means the BitmapTransfer handler wrappers that returned ints have to go. Tests should pin down these cases:
- A failed receive makes SendPanelKey return false and show the failure message.
- An unbound or unlinked connection returns false before anything is sent.
- A good answer returns true.
- Connect and Disconnect still take the failure path only when the receive fails.